When a calibration point is selected, its values (name, latitude, longitude, X, Y) have to be editable as rows in the Properties pane, the way other objects' values already are. Each row should show the point's current value. A bad entry should be refused with the same message the calibration model already gives, and the point should not change. A good entry should move the point and recompute the map's POIs. A move that the store cannot write must leave the file, the records and the view's calibration table as they were. The pane must never keep rows for a map view that has gone.

Today ApplyCalibPntValue does everything in one pass. It parses the text inside each case of its switch, returning either vuFormat's "not a whole number of pixels" message or kCalibFormatText on failure. It then writes the record with kwnSetCalibPntPos and updates the view's calibration table with RemovePnt and AddPnt. Last, it calls a local commit helper that marks the document modified, updates all views and runs RecalcPOILatLong. Nothing gives the Properties pane a row object for a calibration point. The parsing is also not exposed anywhere a row could use to validate text before applying it.

I plan to split validation into CheckCalibPntValue. It returns an empty string when the text is acceptable for that kind and the refusal message otherwise. ApplyCalibPntValue calls it first, so its own parsing no longer needs to fail, and the old messages stay exactly the same. Next I add a small propValue_V subclass holding the kind, the point and a reference to the view. Its Text reads CalibPntValueText on every call and returns empty once the record is no longer live. Its Check delegates to the new function. Its Apply calls ApplyCalibPntValue and shows any refusal through the env's prompts. X and Y use cellInteger cells and the other rows use text. CreateCalibPntValue is the factory the store filler uses. It returns null when there is no view, when the record is not a kwnObjCP, or when the kind is not name, a degree kind or a pixel kind. The header comment restricts it to rows made for a view.

The write path needs the most care. Writing the point and then recomputing the POIs is several writes. If a later one fails, the file and the records can disagree with the table. So I wrap kwnSetCalibPntPos, the table update and RecalcPOILatLong in a single kwnChange_C on the point's database. If Begin fails, I return failureText. The table and the POIs are touched only when the position write succeeds. If Commit fails, the records revert, so I capture failureText and then reload the view's table from the stored points with mvLoadMapCalibration, but only while the map record is still live. Whatever a failed write happens to return, the failed commit catches it. On success I call view.AfterEdit() in place of the local helper, and I drop that helper. The POI recompute now lives inside the change and no longer follows the document update. The rename path uses AfterEdit too. I assume AfterEdit marks the document modified and updates the views as the helper did, and I want to confirm that before relying on it.

A row holds a reference to its view, so a view that goes must take its rows with it. mainMapView_C::ResetView therefore tells the Properties pane to release rows owned by that view. That change is in the view's own file. While I am here, CalibRefRows' open check switches to kwnIsOpen, in line with the other open checks.

Edge cases. A dead record shows empty text and applies nothing. An unchanged value still returns early, before any change begins. A refused latitude such as "north" comes back as kCalibFormatText through the pane's refusal output and leaves fLatitude alone. The pixel text is converted twice, once in the check and once in the apply, but the outcome is identical both times.

The test fills a pane from kwnCalibHdl_C with this factory. It should pin the row order (Name, Latitude, Longitude, X, Y), the pane title and the integer cell for X. It should check the formatted latitude text, a refused latitude with kCalibFormatText and an unchanged record, and an X commit that moves the pixel, changes a POI's longitude and re-reads "500". Finally, it should check that ResetView releases exactly this view as owner and that the pane then shows no rows.